Several one-line function bodies in the fake pen library header used by the tests, namely IsAttached, Close and Resign, do not match the project's formatting style, so a formatter check flags them. The header should follow the same layout as the rest of the code, with no change in behaviour.

In the fake, most entry points such as Open, GetInfo, RegisterData and UnregisterData already spread their bodies over several lines. IsAttached, Close and Resign each pack a Note call and a return onto one line. That is probably what the formatter configuration rejects for short functions, which is why this file differs from a clean format. The other files in the same pass are similar: comment alignment in the struct declarations and case indentation inside the fuzzer's switch. So the goal is to bring the tree into line with the formatter and change nothing else.

I am splitting those three bodies only. Each keeps the same Note argument (1, 4 and 16) and the same return value: attached for IsAttached, 0 for Close and Resign. No logic changes, so no new test is needed. The existing tests and a formatter check run over the tree should both still pass.